When an object on a single-valued association end, such as a package's owned member, is linked to a second owner, the runtime should drop its link to the first owner. Any variable still positioned on that object through the old owner should then read as null. This keeps the model's multiplicity consistent.

The partner-iteration test already covers relinking. It checks that after moving onB, LinkNotExists(owner, onB, "ownedMember") holds and that iteration from `again` yields c then a. What it does not pin down is the single-valued end. `ownedMember`'s opposite end probably allows only one owning package, so adding c to a second package has to unlink it from the first. A variable that reached c by following the link from the first owner should then report null rather than a stale position. I want this behaviour stated in the test so the runtime must enforce it, instead of quietly allowing two owners.

In the test I position `again` on c with FirstByLink from owner and assert CurId is c. Then I create a fresh ZEVA::Package variable, add an object to it, link it to `again` via "ownedMember", and expect IsNull(again). Whether the runtime already nulls cursors whose underlying link vanished still needs a look. If it does not, the link-removal path has to invalidate those dependent variables.